Today the run polls the burn engine every 2.7 seconds to learn whether premaster and burn are done. So even a silent, unattended run sits idle for up to a full interval after the work has ended. When the engine can report that its work has ended, the driver should wake the moment that happens. Engines that cannot report this should still be polled as they are now. Holding or releasing the engine must not leave a stale path back to the driver.

The driver holds an engine that it reaches through StartEngine and ReleaseEngine. It starts premaster and burn with StartPremaster and StartBurn, and the run finds out about their end only by polling IsPremasterDone and IsBurnDone between waits. I want the driver to register a done-sink with the engine when it takes hold of it, through the engine's process-events interface (AdviseProcessDone). The driver then exposes a completion, ProcessEnd, that the UI wait can end on. The wait needs an overload taking a completion in both the Qt and headless back ends. I prefer this to shortening the poll interval because it removes the idle wait entirely while leaving polling as the fallback.

There are several edge cases. An engine that answers E_NOTIMPL gets no completion, so ProcessEnd is null and the run polls as before. Each start, premaster or burn, has to clear the completion so that the previous phase's end does not satisfy the next wait. On ReleaseEngine the sink must be detached so the engine keeps no reference back to the driver, and ProcessEnd becomes null again. This test should pin that the sink is registered on StartEngine, that each start clears the completion, that the engine's end sets it, that release clears the sink and the completion, and that a non-telling engine yields no completion. The fake engine needs AdviseProcessDone, and its script needs EndWorkNow, to drive this.